The display builds the conference summary (mode 18) itself, from a structured list of members passed in through the extras. The conference model should own that text, and the display should only show it. That keeps the wording and grouping in one place and stops the display and the conference handling from drifting apart.

Today the display assembles the conference screen in `conferenceText` from a `ConferenceSummary`. That struct holds the owner number, the connected, connecting and unreachable members, and two flags for the "Linia miejska odłączona" and "Abonent niedostępny" lines. The frame builder copies it in from `FaceExtras`. The formatting rules therefore live in the display, away from the code that knows the conference state.

I will replace the struct with a plain styled string, `DisplayInput::conferenceText`, that the display passes straight to `d_.text`. The frame builder fills it from `b.conferenceSummary()`. I will move queueFullNumber and groupName the same way, so `takeExtras` no longer copies them, and the conference icon will use `conferenceIconVisible()`. Doing it this way, rather than keeping the struct and adding fields, removes the duplicated formatting rules. The display test now feeds the already-styled text. It should confirm that plainText strips the `\f1b`/`\f0b` markup and turns `\r\n` into newlines unchanged. The exact styled output probably needs its own test on the conference model's side.